`semhost info FILE` prints the module's name, id, about text and pins, but not the file version that a person sees in the DLL's properties. It should show that version. A damaged version resource should not stop the module from being shown, only warn about it on one line.

Right now ShowModule prints the file path and then goes straight to identity.name, identity.id and identity.about. Nothing reads the PE version resource, so a user can't tell which build of a DLL they are looking at without opening it in Explorer. I want a "version" row right after "file", aligned like the other labels. It should come from a helper that reads the file's version resource and returns both a version string and a problem string. When the version is empty the row is skipped. When there is a problem, a single line goes to err in the form "semhost: FILE: warning: version resource not read: ..." and the rest of the output still prints. Treating it as a warning matches how loading itself treats the resource: a malformed resource section doesn't stop the load.

The parsing belongs in the emulated PE code, and it needs a resource directory index next to the existing ones. A fuzz target should check the invariants. There should never be both a version and a problem, the problem must be one line, and the version must be short and printable. Tests should pin down that the real DLL shows its expected version. They should also cover a DLL whose VS_VERSION_INFO key is corrupted: there the exit code probably stays 0, no version row appears, and exactly one warning line is printed.